When a scan starts on a folder, the program first asks which volume holds it so it can read the NTFS Master File Table. That lookup runs on the scanning thread with nothing else happening. On a network or hung drive, even asking what kind of drive it is can block. While it blocks, the scan does not pump and cannot be stopped, so the app looks frozen. The lookup should wait the way the folder walk already waits: it keeps pumping, a Stop ends the scan with no tree and no walk, and a volume that opens after the stop is not leaked.

Today ScanSession::ReadTable calls CurrentFileSystem().OpenVolume(folder) directly and falls back to walking when it gets nullptr. OffThreadFileSystem, the seam that already moves OpenDir onto its own lanes, just forwards OpenVolume to the inner file system on the caller's thread. Its header comment says so, on the grounds that only a local NTFS volume answers. That reasoning holds for the volume that comes back. It does not hold for the question itself, because deciding whether a path sits on a local drive can stall on a network or dead one. So the stall comes from where the lookup runs, not from reading the table.

I want the lookup to behave like the walk's waits. I'll give FileSystem::OpenVolume a second parameter, a const WaitHooks* describing what the caller does while waiting: pump, check for a stop, report what it is waiting on. nullptr means "just wait". The base implementation, Win32FileSystem and the test fakes take the parameter and ignore it. OffThreadFileSystem is the only one that uses it. When it is already on a lane it calls straight through. Otherwise it runs inner->OpenVolume on a Lane through Await, passing the hooks to Await and nullptr to the inner call. I could have spun up a thread just for this inside ScanSession. Routing it through the existing Lane/Await machinery keeps one waiting policy, including pumping and naming the drive after a second, for both walks and volume lookups.

The awkward edge is the volume that opens after the caller has given up. If the lane's result is a unique_ptr sitting on an abandoned lane, nobody owns closing the handle. Making the lane's answer a shared_ptr<RawVolume> means the lane's copy is dropped on the lane's thread when the call returns. On success the caller gets a fresh unique_ptr holding the moved-out RawVolume. When the wait was abandoned or the inner call returned nullptr, OpenVolume returns nullptr.

That nullptr is now ambiguous in ReadTable: it can mean "not NTFS, walk it" or "stopped while looking". I'll build the WaitHooks from waitPump_, stopRequested_ and waiting_. When OpenVolume yields nothing, ReadTable checks stopRequested_. If no stop was requested it returns false and the walk proceeds as before. If a stop was requested it resets the tree and returns true, so the caller treats the table path as having answered and does not walk. The file comment on the session also needs to say that the lookup is the one thing not on the calling thread.

The test should hold the inner OpenVolume on a condition variable until released and count how often it is asked. It should also wrap the returned BlockSource in a counter whose destructor increments an atomic. The scan runs through an OffThreadFileSystem over that held file system, with a pump hook that requests a stop on its third call. The test pins down that Run returns nullptr, that pumping happened at least three times, and that no folder was opened.

After the scan returns, the test waits until the lookup has been asked, releases it, and polls until Closed() reaches one. That proves the late volume is closed by the lane and not leaked. A fresh session on the same volume must then read from the table, produce the expected tree, and bring the closed count to two. The second check shows that an abandoned lookup does not poison later scans, and that the normal path still closes its volume.